When the capture helper falls behind, for example because it is stopped or starved under heavy traffic, the kernel drops datagrams that its buffer cannot hold, and the user never hears about it. The capture should report these drops: one line per spell of drops, naming the address, with the exact count the kernel gave. The JSON log should carry the address and the number. Addresses that appear while packets are being checked should be captured from then on. When an address goes away, its capture should stop at once, and the user should see exactly one line saying why.

Right now the worker's run loop reads records from the source until the capture ends. It then hands one of three things over to the window thread: a not-permitted event, a permission-denied event, or the ended line. The statistics already keep a dropped count, and the existing loopback test expects it to be zero. But nothing in the worker tells the user when the kernel reports drops, so a lossy capture looks the same as a complete one.

I want drops grouped into spells. Telling each drop report as it arrives would flood the window whenever a slow helper catches up. So the read loop counts into spellDrops_, and a quiet second closes the spell. At that point tellDrops hands over a packetsDropped event that carries the line, the address text and the count, and then resets the counter. tellDrops also has to run before the end of a capture is announced, so that drops counted just before the helper exits are still reported and come before the ended line. If the handover fails because a stop was requested, the worker simply returns. The JSON log gets a capture event that includes ip and a numeric dropped field when a count is present. A capture event with no count keeps the plain form.

The address-gone case needs care about who speaks. finished_ is set on the window thread, inside the same handover that reports the end. That way the window never sees a worker that has already said its last line but still counts as running. lostItsAddress_ records that the helper ended with NoSuchAddress. My guess is that the address watcher uses this flag so it does not report the removal a second time. That wiring still needs checking. The run body moves into runCapture so that finished_ is set on every return path.

To test drops, I have to force them deterministically. I find the helper through /proc: I parse each stat line, look for a parent pid equal to our own, and check that the name starts with "kestrova-captur", which is the command name as the kernel truncates it. The name sits between the first '(' and the last ')', and I use rfind for the closing paren because a process name can itself contain parentheses. After that I SIGSTOP the helper, push 30 MiB over a loopback pair in 100-byte writes, and SIGCONT it. The test waits up to 30 seconds for a second line and a nonzero dropped statistic. The line must start with the drop prefix for 127.0.0.1, and the number parsed from it must be positive. After 1.5 seconds more there must still be exactly two lines, and the told count must equal statistics().dropped. Those two checks together pin down "told once" and "with the kernel's full count".

For the namespace test I use a real address list, not a fixed one. The test waits for the four opening lines, then adds 10.77.0.5/24 and expects the "checking" line for it. It connects from outside and checks that the list's totals reach the bytes exchanged. Next it deletes the address and expects the exact stopped line with the reason that the address is no longer on the interface. It waits 1.5 seconds and checks that the line count stays at six; that wait is long enough for the helper to notice the loss on its own, so a duplicate line would show up. Finally it re-adds the address and expects the "checking" line again.

Edge cases include a spell that is still open when the capture ends, a stop requested while drops are pending, and the helper noticing the lost address on its own. The tests cover the last. The drop test needs root, so it is guarded with REQUIRE_ROOT.